The traffic generator currently blocks SIGTERM and SIGINT, opens the usbfs device node and claims interface 0 with its own inline code. Other tools need the same setup. I want it to share that setup with them, so the signal blocking and the claim logic live in one place and stay consistent everywhere, while behaving as it does today.

Right now main builds a sigset_t holding SIGTERM and SIGINT and blocks it with sigprocmask, probably so the send loop can notice a stop request at a controlled point. After find_node returns a node, main opens it O_RDWR | O_CLOEXEC, then issues USBDEVFS_CLAIMINTERFACE for interface 0. Each step prints its own strerror-based message on failure and returns 1. None of this is specific to sending traffic, and keeping copies of it in several programs invites drift. The copies could start to differ in open flags, in which interface they claim, or in their error text.

I'm moving both pieces into a shared header, usbfs_claim.h. block_stop_signals returns the blocked set, so stops stays available to the later code that waits on it. open_and_claim returns a descriptor, or a negative value on failure. It has to print its own diagnostics, because main now just returns 1 when the result is below zero. The shared helper must keep both diagnostics, the open failure and the interface-0 claim failure, which main printed itself until now. The open flags and the use of interface 0 should also stay the same. The header and any other users still need checking. A test should confirm that a missing vendor, an unopenable node and a failed claim each still exit with 1 and a message, and that SIGTERM still ends the loop cleanly.